Today "How to play" opens as a plain message box. Its figures read like one paragraph of text. A screen reader user cannot move a caret through them or step cell by cell through the chances. Decimals also ignore the player's language.

The help should open as a proper window. It should hold the text as a rich document with a real table of a pick's chances against each dealer's card. The caret should start in the text. F1 and the menu entry should open it only once. Escape should still close it.

The menu's test helper `choose` triggers the entry and then looks up a QMessageBox by object name. The help test then compares `help->text()` with `howToPlayText()` and presses Escape on the box. The help is becoming its own window, HowToPlayWindow, whose text lives in a QTextEdit. The menu keeps a single instance and shows it beside the main window. So the helper has to find widgets of another type.

I'll make `choose` a template over the window type, with QMessageBox as the default so the other callers stay unchanged. The one-instance check should count any QWidget named "HowToPlay" and not just message boxes. That way a stray second window of any type would still be caught.

`howToPlayText()` now returns HTML with paragraphs, a list and a table, so comparing raw strings with the edit's content won't work. QTextEdit normalises HTML when it stores it. Instead I'll load the expected HTML into a QTextDocument and compare the plain text of both. I'll also assert that the window's focus widget is the text edit, because a screen reader needs the caret there. Escape is then sent to the text edit, not the window. The test pins down that a read-only edit passes Escape up, so the window closes and is no longer visible.